The cave message drawing (hurry clock, "Exit opened", "Bonus life!", and the loss box) does not work from an explicit cave being played; it has no way to be told which world it reports on. Each cave start should also begin the hurry clock's pulse afresh, rather than continuing from the previous cave.

Today DrawCaveMessages, LossMessage and DrawLossMessage take no arguments, so whatever cave state they report on has to come from somewhere implicit, probably shared global state. That ties the messages to one hidden world and makes it awkward to draw them for a specific cave, such as the practice world the loss note mentions. I want each of them to take a const CaveWorld& so the caller names the world being shown. A const reference fits because these only read state to decide which text is due.

The hurry clock's pulse is timing that lives with the messages, not with the cave, so I'm adding a RestartHurryClock call that cave setup can make at each start. That keeps a leftover pulse phase from carrying into a new cave. Every call site of the three functions must now pass the world, and whatever starts a cave has to call the restart. A test should check that LossMessage returns "" while the hero is not lost in the given world. It should also check that the pulse begins again after a restart.